The continuation parameters of TZipBaseArchiver::WriteEntryFile's definition are indented far past its opening parenthesis, and the matching declaration is off too. A few other long lines, such as a FindFirst declaration and a constructor initializer, also break the project's formatting. Tidy these so the sources read consistently and produce no formatter noise.

The definition of WriteEntryFile continues its parameter list at a column well right of the opening parenthesis. That looks left over from a longer qualified name or return type. Its declaration in the class is indented a few columns short of its own parenthesis. Neither affects behaviour, but a formatter run over the file would rewrite them and bury real changes in review. The right fix is to let the formatter's rule decide: align continuation parameters under the first one and pack them up to the column limit. So in the definition, attributes and replacing go on one line, with target on the line before. I'm not hand-picking a layout.

Other lines need the same treatment. The FindFirst declaration is too long, so searchAttr goes on its own line. The conditional in the ExtractionFolder initializer gets broken at the colon. In ReadBack::Problems, the first ternary branch needs one more space so it lines up with the rows below. All of this is whitespace only, with no signatures or logic touched. The only check worth making is that the build still passes and that running the formatter over these files leaves nothing further to change.